Charts place readings by local clock time at the first record's UTC offset, which ties the time axis to one clock and offset. Readings above the light scale cannot be told apart by whether they saturated. A record alone draws as a mere speck. The darkest line can run along the frame. The chart should use true instants, mark each case clearly, and draw lone records visibly.

Today ChartData's x counts local seconds at the first record's offset: add_to_chart stores chart.utc_offset from the first entry, and chart_data sets first_x and last_x from that. The data files therefore describe one fixed clock, and utc_offset has to travel along in ChartData for the commands. I plan to make x the instant itself, seconds since 1970 UTC, and drop utc_offset from both ChartReduction and ChartData. Earliest and latest still carry their Instants, so local labels can probably still be derived from them. The commands that read utc_offset still need a look. The marks file now holds only a 0/1 "above" flag, with two booleans summarising it. I want three kinds of mark: saturated, saturated and above the scale, and above the scale but not saturated. A Mark enum with fixed values 0, 1 and 2 gives the file a stable third column, and a has_mark array indexed by Mark replaces saturated_on_scale and above_scale.

Lone rows gain a dot size column so that a single record draws as a visible dot. light_room records the margin below 0 and above the brightest drawn reading, matching the room above. Tests should pin x at plain UTC seconds, the same x across an offset change, the dot size on lone rows, and the mark values.